Reloading a collection's list of collections or a container's nested items swaps every object for a freshly built one, even when nothing changed. The views that show these lists lose the identity of what they show: the sidebar and document lists reset, selection and scroll position are at risk, and a click that lands right after a reload can leave a list stuck on its spinner. A slower, older load can also finish last and overwrite a newer list. Reloads should update the existing objects in place, add new ones fully read, never show an older list over a newer one, and always end loading.

Right now `loadNestedItems` and `Collections::reload` rebuild everything. The tests say so outright. One test checks that `nestedItems().at(0)` differs from the object held before the load, with the comment "every load builds new objects". Another checks that `collections.all()` no longer contains the held collection after a reload, and falls back to comparing by value. Identity is thrown away on every load. Anything that keys on the object pointer then sees a completely new list: a model, the navigation's selected collection, a document a view is showing.

The wanted behaviour is the opposite. A load should keep the object of every item that is still listed and re-read its fields. It should create objects only for items that are new, and drop the ones that are gone. A newly created item must not arrive half-filled. Its application should be whatever a refresh of that item would read, so the test compares each loaded document's `application()` with `documentApplication` read directly from its versioning service. The code already offers another route, recognising things by value through `operator==`, and the navigation does that in places. That doesn't help views that need stable rows and no `modelReset`. Matching by id and updating in place is what lets the lists insert and change rows instead of resetting.

The harder case is overlap. Two loads can run on the same container, and the older one may finish after the newer one was already applied. If the older result wins, items created in between vanish until the next load. So a load that ends after a later one was shown has to leave the newer list alone. Both loads still have to clear the loading state, otherwise the container stays in `isLoadingNestedItems` and the UI keeps its spinner. I'll probably track which load is the latest rather than cancel earlier ones, because the earlier task is already awaited by a caller and must still complete.

To pin the race down in a test, the faulty service needs a way to stall a load after it has read the nested bundles. I'll add `loadsToHold` and `releaseLoads` to it. The new test builds a library "Show" with "Day 1" and "Day 2" and starts one held load that has read those two events. It then writes and creates "Day 3", runs a full load, releases the held one and awaits it. Afterwards the names must be Day 1, Day 2, Day 3, the first entry must still be the original `day1` object, and the container must not be loading. The same test first checks the listing and the applications of new items through a separate `Collections` instance.

Existing tests have to follow. The ordering test now expects `nestedItems()` to equal `before` exactly. The collections test expects the same object at index 1 after a reload. Its trash check relied on holding a collection that was "no longer listed". Since the reload now keeps it listed, I'll open a separate object with `Collection::open` to keep that check meaningful. In the navigation test, deselecting through another object for the same collection probably needs that object loaded as far as the selected one, which keeps the events it loaded. So it should use `loadAllNestedItems` rather than a single `loadNestedItems`.

Beyond these unit tests, the UI tests should confirm the user-facing effect. Reloads cause no model resets. The same document objects survive renames, the sidebar keeps its selection and scroll position, and a click right after a reload always brings the list off its spinner. That holds whichever of the reload or the click's own load finishes first.